When the configuration asks for full screen, or for a colour depth, that the display has no suitable video mode for, loading the configuration fails with "could not find an appropriate video mode" and the game does not start. A user with an unusual display, or a setting copied from another machine, is locked out and has to edit the file by hand. When that happens, the game should warn, open a window at the display's own depth instead, and remember that choice when settings are saved. It should still fail if even such a window is impossible.

Today, configuration loading calls ChooseVideoMode with the display's full-screen modes, its desktop mode, the configured bits per pixel and m_fullScreen, and stores the result in m_videoMode. ChooseVideoMode looks for modes 768 pixels high, wider than they are tall, at exactly the requested depth. For full screen it takes the widest such mode. For a window it takes the narrowest one at least 1024 wide. If no mode at all is 768 high and the desktop is at least 1100 by 850, a window falls back to 1024x768. When nothing qualifies it throws NotSupportedError. So asking for full screen at 32 bits on a 24-bit display with only 24- and 16-bit modes ends the load with that error, even though a window at 24 bits would work.

I will keep ChooseVideoMode's contract, because its existing tests expect it to throw, for instance with a 1099x1024 desktop. I will move its search into a helper that returns an optional mode, so that a second attempt does not have to catch an exception. ChooseVideoMode becomes that helper plus the throw. A new ChooseVideoModeOrWindow runs the search as configured. If that finds nothing and the request was more than a window at the display's own depth (full screen, or a depth other than desktop.bitsPerPixel), it logs a warning and searches once more as a window at the desktop's depth. It takes fullScreen by reference and clears it when it falls back. That way m_fullScreen, and therefore the saved file, match what actually runs. Load then calls this function instead.

The returned mode needs a depth the settings understand. A 24-bit display should report 32, and anything at or below 16 should report 16. Otherwise the mode would probably not map through ToColorDepth, and the saved bit_depth would be odd. The warning should state what was asked, "for full screen at 32 bits per pixel" or "for a window at 32 bits per pixel", and then "trying a window at the display's 24 bits per pixel". If the request already was a window at the display's depth, there is no second search and no warning, just the usual error. If the second search also fails, the error message stays the same as before.

Edge cases: a display whose only 768-high modes are too narrow, or at the wrong depth, still fails after one warning. A display with no 768-high mode at all gets the 1024x768 window through the existing desktop-size rule during the second search. A successful first search must leave fullScreen untouched.

The tests should cover a table of modes, requested depths and full-screen flags. For each row they check the chosen mode, the resulting flag, and whether exactly one warning line was added. Then two cases where nothing works at all: one that warns and then throws, and one that throws with no warning. A configuration-level test should load full_screen 1 at bit_depth 16 on the test virtual screen, which has no 768-high mode. It should then expect a 1024x768 window at Depth32, and a saved file with bit_depth 32 and full_screen 0.